Looking up a key in a directory's sector index is slow when the index is large. The current search steps through the entries from the start, so its cost grows with the number of sectors. It should take far fewer comparisons, while finding exactly the same entry as today: the same index on a match, and the same not-found outcome when the key is missing.

Today `GetSectorIndex` scans `dir->sectorIndex` in strides of `kCoarseStep` (64). It keeps the last stride position whose entry's first byte is below the key's first byte. From there it walks one entry at a time until the 6-byte `memcmp` is no longer negative. It reports a match only if that entry compares equal. The walk already treats the index as sorted by that 6-byte comparison, since it stops at the first entry not below the key. Even with the coarse skip, the cost is still linear in `count`. The first-byte skip also helps little when many keys share a leading byte.

Because the walk is really a lower-bound search, I am replacing it with a binary search over [0, count) using the same 6-byte `memcmp`, then running the same equality check. With duplicate keys this lands on the first equal entry, which is the same one the walk stops at. A key below every entry gives 0, and a key above every entry gives `count`, which fails the `low < count` check. The `count > 0 && sectorIndex` guard stays. `kCoarseStep` then has no use, so I am dropping it from the enum. Tests should compare the result with a plain linear lower-bound scan across these cases: the first and last entries, missing keys between, before and after all entries, duplicates, a single-entry index, and indices larger than 64 entries whose keys share a first byte.